Extraction accepts entries whose path parts are Windows device names such as NUL or COM1.bin. Writing them reaches a device instead of creating a file. Such entries should be refused and counted as failures, the same way names that leave the output folder are, while the remaining entries are still extracted.

Today `IsSafeRelativeName` judges each component of the UTF-16 name. It rejects absolute paths, drives, a leading separator and dot-only components with two or more dots, such as "..". A component like "nul.txt" or "COM1.bin" passes. Windows opens a device for those names in any folder and with any extension. So I add a per-component device check in the same loop. It takes the part before the first dot, trims trailing spaces and upper-cases ASCII letters. It then matches CON, PRN, AUX and NUL, or COM and LPT followed by a digit 1 to 9. Names like "nullx" or "COM10" stay allowed. The `nameSafe` comment in the header needs to mention devices too.

For the test, the `zip_unsafe.zip` fixture probably gains two device-named entries. The report should then read "7 failed" instead of "5 failed". The expected tree stays the same, which pins down that those names are refused and nothing else is lost. I also rename the test to say so.